When the serial line is pulled out before an action's first request goes out, the user now sees two messages. One is the port's own "line gone" box, and the other is the action's message saying the line was cut. The user should see only the action's single message, which already says what happened. The extra box is noise and makes a lost line look like two separate failures.

Right now `raiseTransferFailure` looks at the error with `lineGoneError` (EIO, ENXIO, ENODEV, EPIPE). For those errors it first calls `reportTransferFailure`, which shows the port's box, using text 529 for "ReadFile()" and 528 otherwise, and then throws the code-3 `CExceptions`. The idea was that a request that cannot be sent says the same thing as a reply that cannot be read. The cost is that every action meeting a pulled line on a send shows the port's box followed by its own message. The LUT-page test has to insert "line gone" ahead of the message for `Loss::Killed`, and the backup restore test expects three boxes. Since the throw already carries the port and the reason to a caller that shows it, I will drop the special branch. Every failure will take the common path: trace the system report, claim the line's failure report, and throw.

With that branch gone, `lineGoneError` has only one caller left, `lineFailureText`. I will fold its errno cases into the switch in `lineFailureText` so the user still gets the line-gone wording, and remove its declaration. The tests need to pin down a single message from the action with no exception windows, and only two boxes in the restore test. I should probably also look at callers that caught this path differently, such as the pressure page's refusal handling and the scan and filter-page loss rows, since they may depend on how the failure is now reported.